The local struct in `expand` that holds an ekavian reading of a key is called `Candidate`. The name says nothing about what it holds: a reduced ekavian spelling and the position just past its last reflex. Because of it, a reader of the matching loop has to trace the code back to learn what a "candidate" is, and the loop variable named `candidate` makes this worse. The type should be renamed for what it holds, with no change in behaviour, so the ekavian matching code reads more plainly.

Inside `expand`, a local struct with a `form` string and a `reflex_end` offset records each reduced reading of a key. These readings are stored in `tried`, which maps a key to its readings, most reduced first. Later the loop over `tried` checks each reading against `keys_of` and uses `std::mismatch` to find the shared prefix. The struct is called `Candidate`. That is a generic word, and it says nothing of the ekavian reduction that produces these values. I'm renaming it to `EkavianForm` so the type states its role, the same way the nearby comments describe "readings" produced from `ekavian_of`.

This is a rename and nothing else. It touches every place the struct is spelled: the definition, the value type of `tried`, the `readings_of_key` reference that is bound to `tried[key]`, and the element type in the range-for over `candidates`. I'm keeping the loop variable `candidate` and the structured binding `candidates` as they are, because both read fine as local names and renaming them would only make the change bigger. The struct is declared inside the function, so nothing outside `expand` can refer to it, and I need nothing beyond this function.

No test needs to change. The output of `expand` must be byte-identical to what it is now. The existing expansion tests, probably including the "Njemačkoj" to "Nemačkoj" and "pitanje" cases the comment describes, should still pass, and that is enough to show behaviour is unchanged.